When EUC-JP text is converted to Shift-JIS on the widest vector path, any half-width katakana (SS2 followed by a katakana byte) stops the 64-byte blocks. Text that mixes kanji and half-width kana therefore drops to the slower path again and again. The widest path should carry these sequences through its blocks, writing the single Shift-JIS katakana byte, while the output stays byte-for-byte what the scalar conversion gives. The wide path and the Shift-JIS-to-EUC direction can keep stopping at katakana. The kernel tests must check all of this on both hand-made and random input.

At present `euc_carried_units_widest` treats every high byte as half of a pair. SS2 (0x8E) lies outside 0xA1–0xFE, so it is always bad and the unit count ends there. The carried store writes 64 bytes, and the caller advances by `u.length`, because EUC and Shift-JIS pairs are both two bytes and input length equals output length. To let kana through, the units function has to accept SS2 followed by a byte in 0xA1–0xDF. That sequence turns into one Shift-JIS byte, so the output of a block can be shorter than its units. The store therefore has to return where it stopped, and the store functions now return `unsigned char*`. In the test, `CarriedStore` needs the same signature, and `check_carried_blocks` should compare `out` up to the returned end instead of `got.length` bytes.

I am putting the choice behind a `kana` flag on the units function rather than always accepting SS2. The Shift-JIS-to-EUC step cannot use it, because each katakana gains an SS2 there and the output grows. On the wide path the per-block test cost about what it saved. Inside the kernel, SS2 and its katakana still look like a pair of high bytes to `pair_starts_64`. They are only excused from the range check and then masked out of the leads. So `leads` keeps marking real pairs only, which is what the store's conversion expects.

There are some edge cases. A kana unit is never begun at the last byte, because its trail is not checked across the block end the way a pair's trail is through `p[64]`. The reference therefore requires `i < 63` before it takes SS2 as a unit. Otherwise the byte is handled by the pair rule and stops the count. A real pair begun at byte 63 still counts, and the store writes only its first byte in the block. In the expected string I subtract one byte when bit 63 of `leads` is set (`got.leads >> 63`), instead of relying on `got.length`, which is now the wrong measure of output. A byte at 0xF5 or above still stops a pair as before.

For the expected output I reuse `convert` on the first `got.length + carried` input bytes and take everything after the carried prefix. Because of this, `reference_sjis` has to handle SS2 as well. It currently sends every high byte through `jis_to_sjis_code` as a pair. It should instead emit the byte after SS2 unchanged and skip both bytes.

The new reference `reference_euc_kana_carried_units` walks the bytes from `carried`. ASCII is one byte, a valid SS2 and katakana are two bytes and add no lead, and anything else must be a valid EUC pair below 0xF5 or the walk breaks. The length is capped at 64, since a pair begun at 63 ends at 65. Random chunks under `if (widest)`, with and without one carried byte and `kana` set to true, should confirm that the kernel matches this walk. The existing widest callers probably need `false` passed now, and that still needs a look.

Other parts change with this. `VectorStep` now passes `kana` through, the store takes a `compress` template parameter, and the wide declarations return pointers too. The driver that consumes blocks must use the returned pointer, and I need to check how it decides when to set `kana` and `compress`.